The headless end-to-end test covers state pushes and deactivation, but nothing checks a takeover request travelling through the simulator and back over Kelvaris's socket. We want a test where a takeover group's duty holder has no duty today, so Kelvaris asks an always-on-duty member to confirm. The simulator's confirmation should arrive on the socket, the previous holder should be told, and the group's data file should name the new holder. Without this, a break anywhere in the confirm-and-reply round trip goes unnoticed until someone runs the real system.

Today the fixture writes a targets.cfg with one target, Anna (ID 17), and no plan files. The existing test starts the simulator, lets Kelvaris push state, sends a terminate, and checks that the log ends with "Deactivated" and that every line has three tabs. Because there is only one person and no group, Kelvaris never has a reason to ask anyone for a takeover, so that path never runs here.

To drive it I need a takeover group and two members. I extend targets.cfg with Bert (ID 18, Number 1) and a group North (ID 40, Number -1, Members Anna;Bert). Anna gets a plan, 17.tim, with duty only on 20000101 from 00:00 to 24:00, so she is off duty on any real date. North's 40.tim sets Takeover=1 and CurrentTargetID=17. Bert has no plan and, as I read the scheduling, is always on duty, so he is the one Kelvaris should ask. I write both .tim files through a small helper, WriteData, instead of repeating the QFile boilerplate, and I keep the scenario explained in a comment because the setup is not obvious from the file contents alone.

The simulator reacts asynchronously, so checking Commands() once would be racy. I add WaitForCommand, which polls Commands() every 50 ms until a QDeadlineTimer runs out and reports whether the exact command string showed up. Polling the log seems more robust than trying to sync on Kelvaris's output, and it reuses the existing Commands() parser that strips times. It may need QDeadlineTimer and QThread includes if those are not already pulled in.

The test starts Kelvaris with --headless and first waits up to 3000 ms for the send2 to Bert asking him to confirm the takeover of duty for North, with the "Time:40" reply tag. It then waits up to 5000 ms for the message telling Anna the takeover was confirmed by Bert, with the NODISPATCH and NOSIGN prefixes. Together these show the simulator really replied on Kelvaris's socket and the next cycle acted on that reply. The strings must match what Kelvaris sends, so I should check them against the sending code rather than trusting memory.

Finally I read 40.tim back and require CurrentTargetID=18, so the holder change is persisted and not just announced. Since the fixture is shared, the extra targets also feed into PushesTheStateAndDeactivatesOnTerm. That test only checks the deactivation line and the tab count, so it should still pass, but it is worth watching. This test depends on the simulator auto-confirming takeover requests. If the simulator does not do that yet, it has to change as well.